In parseRange, the local holding everything after "bytes=" is called spec. The name is misleading. In HTTP terms that text is the range set, a list that can hold several range specs, and the function checks it for commas for exactly that reason. I'd like the name to say what the text actually is, so readers don't confuse it with a single spec. Behavior must not change.

parseRange first strips the "bytes=" prefix into a local named spec. It answers with the whole file if that text contains a comma or has no dash. Otherwise it reads the numbers on either side of the dash. Later it compares dash + 1 against the local's size to tell an empty end from a malformed one. The trouble is the name. The code handles this text as a possible list, since the comma check exists only because several specs may be present, yet the name calls it one spec. Renaming it to rangeSet matches the protocol's term and makes the comma rejection read naturally.

This is only a rename, and it touches every use in the function: the find calls, both substr calls into readNumber, and the size comparison. The logic stays exactly as it is. That includes the suffix-length path, the first > last fallback to Whole, and the Unsatisfiable result when first is at or past the size. I'm not reworking anything else here. Existing range tests should pass unchanged, and the ones worth running cover a comma list, a suffix range, an open-ended range and a garbage end value.